The per-node fault scan that `skyvane-key check` performs on a document currently lives only inside the check tool's message formatting. It cannot be reused on its own, for example by a benchmark that times checking the full 50-node, 1000-entry file as the check command does. The scan needs to be usable without formatting messages. The check command's output must stay as it is.

Right now faultLines walks document.Nodes by index. For each node it runs checkEntries over the node's Data with the range 0 to kMaxEntries - 1 and runs checkMeshName on the mesh, then formats a line for each fault it finds. The decision about what counts as a fault is mixed in with building the strings. So anything else that wants "does this document have faults" either has to copy the loop or pay for string formatting. I want to move the scan into the validation code next to firstMeshNameFault, as documentFaults. It returns one record per faulty node with the node index, an optional entry fault and the mesh fault. Nodes with no fault are left out, so an empty result means the document can be saved. A benchmark can then call documentFaults directly after readKeyFile.

faultLines then only formats the records. The order and text must match what it prints today: node order, the entry line before the mesh line, and a node with both faults still gets two lines. The index is stored as an int, which is fine up to the document limit. A test should feed in a node with both faults, one with only a mesh fault and one clean node, and check the exact lines and their order. It should also check that a clean document gives an empty documentFaults.